A CUE sheet whose FILE line names its BIN with a Windows path (backslashes, a drive folder) or with different letter case than the file on disk currently ends the run with "could not be opened or accessed", even when the BIN sits beside the sheet. Such sheets are common, so the image should be found by its last name in the sheet's folder, ignoring case. If two names differ only in case, the run should stop rather than guess. Other image kinds also need to read sheets and peek at image bytes without opening them as the source.

Today FileStep passes the quoted name to OpenBin. OpenBin tries the name as written, its Rewritten form, and both again relative to SheetFolder. Each try goes through MeasureSourceFile, and the first BIN is opened as the source. Nothing strips a Windows-style directory, and nothing allows for a case mismatch on a case-sensitive filesystem. So a sheet written on another system fails although the image sits next to it. I am replacing OpenBin with a general FindImageFile in the CUE code that the other sheet kinds can share. It adds the sheet folder plus the last name as a further try, and it looks for case-only variants of that name in the folder.

The io layer needs the primitives for this. NamesIgnoringCase opens the folder, using "." for the working folder, compares each readdir entry with strcasecmp, and returns the sorted matches. The caller drops the exact match and decides what to do: one variant is taken, two are refused. Entries such as "." and ".." never equal a real file name, so no filter is needed. std::sort needs <algorithm>, and whether this file already includes it still needs a look.

ReadSheetText reads a whole sheet through OpenSheetFile in chunks, so the existing checks still apply: no blocking on a FIFO, regular files only, and the 1 MiB limit. ReadFileBytes lets a reader inspect an image, such as a footer at an offset, without making it the source. It uses pread in a loop, retries on EINTR, stops at EOF or on error, and returns the count it actually read. A short count or 0 is the caller's signal, and 0 also means the file could not be opened. RefuseIrregularSheet stats a path and ends the run only when it exists and is neither a folder nor a regular file. A failed stat is left for the later open to report. It uses the same message constant as OpenSheetFile, so the two refusals stay worded alike.

The header needs <vector> and comments for each new function. The test helper gains NRG image builders (DAO and TAO, both footer versions, 2352 and 2336-byte sectors), probably to exercise another image kind that uses these helpers. The tests should cover these cases:
- a backslash-pathed FILE name resolving to the BIN beside the sheet
- a case-only mismatch being found
- two case variants ending the run
- a FIFO given as a sheet being refused
- ReadFileBytes returning a partial count near end of file